In the text results window, a keyboard user can Tab from the text to OK, but pressing Return or keypad Enter there does nothing. Every other OK in the program takes Enter this way. OK should respond to both keys as a click does, so the window can be dismissed without the mouse.

The TextResultsWindow is a plain widget, not a QDialog. Its cmdOK is a QPushButton, and outside a dialog such a button takes only Space unless autoDefault is set, so Return and Enter on a focused OK are ignored. Clicking or closing already hides the window and clears its text, and the existing test checks that. I mean to set autoDefault on cmdOK in the constructor, which keeps the window as it is and does not turn it into a dialog. I don't want to make OK the default button, because then Enter typed in the text box would also close it. The same gap probably applies to the help viewer's Contents, Index and Back buttons, so they need the same setting and their own test.

The test should show the window, make it active, give focus to txt, and press Tab. It then asserts that cmdOK has focus, which pins down the tab order. Next it sends Return in one pass and keypad Enter in another, each on a fresh window. After each it expects the window to be hidden and text() to be empty, just as after a click.